Saving and loading pictures is slower than it should be. Every integer, short and byte of a picture record is written or read on its own, with a bounds or capacity check each time. A picture holds well over a hundred such fields, and a save can contain many pictures, so this per-value overhead adds up on every save and load. I want picture records to be written and read faster. The bytes on disk must stay exactly the same, and a truncated or damaged save must still load exactly as it does now.

Today Game_Picture::WriteSave calls cursor.WriteInt32, WriteByte and WriteInt16 once per field. The local WriteInts helper only loops over an initializer_list and makes the same per-value call, so every value pays for its own growth check. On the load side, PictureReader::Ints expands to one Int call per field, and Reals calls Real once per element. Each of those checks ok() and the remaining length on its own, even when the whole run obviously fits.

The record is mostly fixed-layout. Only the text and the filter-op list vary in length. That splits it into three fixed pieces. The lead is id, the two erase flags, the anchor as int16, and the isText and isWindow bytes: 4+1+1+2+1+1 bytes. The body runs from x through the filterOps count. It holds 36 int32s, three bytes (followsMap, windowEdgeOption, cornerMode), the eight corner int32s, 50 more int32s and the 4-byte count. The tail holds the seven mask and cut fields plus drawOrderKey. For each piece I reserve its room once through the new cursor.Extend and fill it with SaveRecordWriter. The character writer is being changed the same way. The text stays a WriteText16 call, and each filter op writes its size and then its values with WriteInt32Array, all between body and tail, so the output order is unchanged. The old WriteInts helper then has no callers and goes.

There are two other options. I could make WriteInt32 cheaper, but the cost is the per-call check itself. I could keep a single Extend for the whole record, but the text length and the filter ops are not fixed. Three reservations is the smallest count that still matches the layout.

On the read side, Ints first sums sizeof over its fields at compile time. If ok() holds and cursor_.Remaining() covers the whole run, it decodes straight from the buffer and moves the position once. Otherwise it falls back to the per-field Int calls, so a short buffer still stops at exactly the first field that does not fit, and the rest are left as they were. Reals does the same with N*4 bytes. The new Take helper has to decode exactly as Int does. A one-byte field takes the raw byte. A two-byte field goes through int16_t, so it is sign-extended. Four bytes are assembled into a little-endian int32. Reals converts each int32 to double. I still need to confirm that Real reads an int32, or the fast path will disagree with it.

The risky edge cases are the byte counts. Extend hands out room that the caller must fill exactly. If kBodyBytes disagrees with the fields written, the record silently gains stray bytes or overruns its room. I have to recount the corner arrays and every Int32s run against the constants. The old `if (kSaveFormatVersion >= 143)` check on drawOrderKey becomes a static_assert, so the tail can be a fixed eight int32s. The bool and enum fields now go through explicit uint8_t and int16_t casts. That should match what WriteByte and WriteInt16 produced, and a test will confirm it. Extend also has to honour measure-only mode. Its comment says the room is then scratch and nothing is stored.

Tests should save pictures with non-trivial values in every field, including negative anchors and shorts, long and multibyte texts, and several filter ops, and compare the bytes with the old writer. Round-tripping them must give equal pictures. Loading saves cut at every byte offset must leave the same fields set as before. Measuring a record must report the same length that writing it produces.